When a worker thread's device stops making progress, the worker reports a time-out, but teardown still waits for that device again. The drain after the failure keeps going for up to the stall limit, and stopping the context waits up to 5 seconds. A stuck device should be recognised as stuck, so shutdown finishes promptly and reports the tasks left in flight instead of hanging on them.

Today `throw_stalled` is a const method that only raises KOVA_ERROR_TIME_OUT. The warmup stall check also only throws. The rest of teardown learns nothing from either. `drain_after_failure` then lets the jobs in flight finish, for at most the stall limit without progress. `stop_ctx` drives the engine for up to 5 seconds after the first refusal. On a device that has already proven stuck, both waits are pointless, and freeing tasks the device still holds is risky.

I will add a `device_stalled` bit to the run flags and a `mark_stalled` helper. The helper sets the bit and records the engine in a process-wide, mutex-guarded registry in the utility code. `throw_stalled` and the warmup path call it, so `throw_stalled` and `watch_for_stall` stop being const. Recording only the thread-local flag would not reach `stop_ctx`, which sees just a context and an engine, hence the registry. `drain_after_failure` returns early when the flag is set. `stop_ctx` on a stalled engine prints the in-flight count and clears the task list instead of freeing it. The cold teardown forgets the engine before destroying it, so a reused address is not misread as stalled. Tests should check that after a stall, stopping returns at once without freeing tasks, and that a fresh engine is not treated as stalled.